The install window ties each mod check box to its mod by a bare row number into the install table, and the same numbers have to be kept in step by hand. If anyone reorders, adds or renames a mod, a box can quietly install to the wrong mod directory, and nothing catches it. The default game path in the window's text field is also typed out separately from the default used elsewhere. I want each check box tied to its mod by directory name, with a wrong name failing the build, and the default path drawn from one shared place.

Today every mod check box in kElements carries a literal index, such as 1 for chkCStrike, 7 for chkTFC and 5 for chkFLF, into kInstallTable. That table is an array of InstallRow structs whose only field is modDirectory, sized by kInstallRowCount. The only link between a box and its directory is the comment next to each table entry naming the game. The kNoMod sentinel is kInstallRowCount, and txtFileName starts out with the literal "C:\\Sierra\\Half-Life".

The root problem is that the indices are positional. Install order follows the reading order of the two columns, while kElements lists the boxes in a different order, so the numbers look arbitrary, and a single wrong digit would still compile. A one-field struct adds nothing, so I flatten the table into kInstallMods, an array of string_view directory names. Next to it goes a consteval installRow that returns a name's position and throws if the name is absent. Because installRow is consteval, a misspelled or removed mod becomes a compile error instead of a box that writes to the wrong directory. I prefer this to a lookup at run time, which would only fail once the window opens. It also beats an enum of rows, which would be a second list to keep in step with the names.

kNoMod becomes kInstallMods.size(). It still sits one past the last real row, so it cannot collide with a mod. The tickedAtOpen flags stay on the same boxes, TFC, Valve and DMC. For the text field I use the shared default from the game search header and pass its data() where a C string is expected. That is only sound if the constant comes from a string literal and so ends in a null, and I still need to check that it does and that its value matches the old path.

Every other user of kInstallTable has to move over. That includes the row comment on InstallFailure and on modBoxes_, the loop in InstallConfig, and the command-line path that builds its list of known mods and resolves files per row. It also includes the benchmark's temporary game directory and path lists. While I am in the header, I make the exec line come from kConfigFileName, so the file name is written down once. InstallConfig then appends execLine(). The benchmark still has its own literal "exec kestro.cfg", which may be worth a look.

A test should pin down that each box's row names the directory its caption implies, for example chkCStrike to "cstrike" and chkFLF to "frontline". It should check that install order is still action, cstrike, dod, dmc, firearms, frontline, valve, tfc, and that the window's default path is unchanged. It should also check that the exec line is still "exec kestro.cfg".